The text-stepping header puts its word-character lookup table in a namespace called plain `detail`. That generic name can clash with or merge into other `detail` namespaces in the project or in included libraries. It also places the description of word characters above the helper namespace, not above `IsWordChar`, where readers look for it. Behaviour must stay exactly the same.

Today `makeWordTable` and `kWordTable` sit in `namespace detail`, and `IsWordChar` looks up `detail::kWordTable[u]` for code units below 128, returning true for anything at 128 or above. Because the header is `inline`/`constexpr` and probably included widely, a bare `detail` is likely to share its name with helper namespaces elsewhere. That invites accidental reopening or ambiguous lookups. I am renaming it to something specific to this file, `text_stepping_detail`. A longer prefix is a better fix than an anonymous namespace, which in a header would give every translation unit its own copy of the inline table for `IsWordChar` to read.

The table contents and the `u >= 128` guard stay as they are, so classification does not change. I am moving the comment listing blanks, line breaks and break characters so it sits directly on `IsWordChar`. Other files that name `detail::kWordTable` or `detail::makeWordTable` need a search and an update. A test should check a few characters, such as letters, `_`, `#`, space, `.` and something at or above 128, so the mapping is shown to be unchanged.